Today, a simulated network started for testing has no memory of which boards the real machine has, so it can only play the demo. Its completion message also looks identical to a real one. The real network's units should be kept after initialisation so a later simulated run can play them, and the message should clearly say when the network is simulated so it is never mistaken for the machine.

In NetworkInitialisation::Execute, the end of initialisation only disables some menu items, builds the "Initialization Complete ....." message (plus the opened note when there is one), shows it and beeps. Nothing records the units that were found. The simulated start in the command-line session reads the kept units from the device folder through LoadLastScanUnits, so something has to write them. The natural place is here, right after a scan, by calling SaveLastScanUnits with line_.DeviceFolder() and UnitList(units). The write happens only when state_.Serial.Simulated is 0: a simulated scan must never overwrite the machine's record with its own boards.

I also skip the write when totalUnits is 0, so an empty scan (probably one with no power or cabling) does not erase a useful record. If the save fails, I report it through SetSystemMessage and let initialisation finish anyway, because losing the record should not block work on the real network. The done message gets a "(SIMULATED NETWORK)" suffix when Simulated is nonzero. A test should check that a real scan writes the unit list, a simulated scan writes nothing, and the suffix appears only when the network is simulated.